The recovery tests build their own names for in-progress restore paths, and they define their own skip macro. Both are duplicated copies of logic that exists elsewhere, so they can drift from what the engine actually produces. The tests should use the project's shared naming and skip helpers so they keep matching real behaviour.

Right now restoringSibling puts together a hidden sibling by hand. It takes the parent directory from source.section, then adds "/.", the last path component, ".orvalink-restoring-" and an uppercase UUID without braces. The migration fixture in the view-model tests builds a staging name the same way with ".orvalink-staging-". If the engine's reserved-name format ever changes, these hand-built names would no longer look like what recovery scans for. The tests would then quietly stop exercising the real path. So I'll use makeReservedPath from diskops/ReservedPaths.h, with ReservedSuffix::restoring here and ReservedSuffix::staging in the other fixture. Keeping a local copy of the format would only bring back the drift I'm trying to remove.

The file also defines a local SKIP_WITHOUT macro that calls fixture.skipReason() and QSKIP. The safe-close test already includes support/SkipWithout.h, and I expect that header provides the same macro. I'll include it and delete the local definition. I still need to check that the shared macro takes the same argument, so the existing call sites compile unchanged. The QUuid usage may now be unused here, but the include list is worth a look before I remove anything. The existing recovery tests, unchanged, should still find and settle the staged restoring paths.